Several gaps in dovavure's error handling and output show up together. A run that hits a file it cannot open stops at the first one, so fixing a tree takes one run per bad file; all of them should be reported at once. Symbolic links inside the tree that lead to the archive itself get archived, or dangle on the first run, so the archive can grow from run to run. File names with control characters reach the terminal raw in progress lines, warnings and errors. A full standard output goes unnoticed, so the run still reports success. Files whose real contents are shorter than their stated length, such as generated system files, are not handled clearly. Transient or lasting failures of the batched I/O ring should fall back quietly and still produce the same archive.

The batched copy in the system file system's batch_ring submits opens, reads and closes through io_uring, and run() waits for them all. It has no stated policy for io_uring_enter failing. I want run() to mark every entry kNotRun first and retry on EINTR, EAGAIN and EBUSY. Any other error, or one of those that persists, sets broken_. The callers then finish each kNotRun entry with a direct openat or preadv, and close handles with close() instead of a ring close. There is a second problem in the read results. A file that returned some bytes but fewer than its size went to read_rest, while one that returned nothing just continued with no verdict. Sending every short read to read_rest lets the one-at-a-time path decide whether the file really ends early. A sysfs file such as /sys/devices/system/cpu/online reports 4096 and yields a few bytes, and that should end in a clear "holds fewer than the 4096 bytes that its length says" error, not a silent skip.

To test the ring errors I would rather use strace fault injection on io_uring_enter than add hooks inside the program. The test is skipped where strace cannot trace, and leak detection is turned off because LeakSanitizer cannot run under ptrace. The runs must match a reference archive and its output exactly, with an empty stderr. When the ring is really in use, a single transient error at a fixed call must be followed by more calls, and a single lasting one must be followed by none.

For links to the archive, the tree walk needs to follow a link chain to its end, as a holder directory plus final name, and compare that with where the archive is written. That is a new link_end on the file_system interface, used through source_directories::link_leads_to. The faulty_file_system test double must forward it to the real file system. The cases to pin down are the link that dangles until the first run, an alias of the archive, a chain that goes through "..", and an archive outside the tree. A symlink to a hard link of the archive stays an ordinary file. Each case runs three times and must give an identical archive every time. karv verify should judge these links the same way.

Name escaping already exists in karv as printable_name, covering C0 controls, DEL and UTF-8 C1 sequences. I would move it into the shared archive_format code so dovavure can escape every name it prints, including the archive path. The archive itself keeps the raw bytes.

For the copy, once one file fails, later files should still be opened but not read, so every open failure is reported. A failed archive write stops the copy at once, because that fault is not in the tree. In the injected-fault test, later files turn into FIFOs on the first read and must each be reported when a file changed, no descriptors may leak, and the previous archive stays as it was. A new table case chmods three of eight files and expects all three errors, in table order.

A write error on standard output, tested with /dev/full, must exit with status 1 and leave the archive path alone. The error is reported once, after any problems in the tree, for both long and short runs, since a short run's output only fails when it is flushed. I will pull the 300-file setup into build_many_files so both tests share it.